The fault parser's name doesn't match what it returns. ParseFaultSpec takes the text of a --fault option and returns a FaultRule, but it talks about "specs" while the rest of the code talks about rules. Its parameter and the loop variables in option parsing are also called "spec" with no clear reason. I'd like the naming made consistent so the parser reads as producing a fault rule. Behaviour and error messages should stay exactly as they are.

Today ParseFaultSpec(const QString& spec, QString* error) turns "KIND", "KIND:N", "KIND@CMD" or "KIND:N@CMD" into a std::optional<FaultRule>. On a bad value it leaves a message in *error. In ParseOptions, both the --header-line loop and the --fault loop name their variable spec. The header-line loop has nothing to do with faults, so the word adds nothing there. I'll rename the function to ParseFaultRule, so its name matches its result type, and call the input plain text everywhere. I'm changing names only. It's tempting to tidy the parsing while I'm in here, but I'll hold back so this stays a pure rename. The error strings only pass the variable through .arg(), so their wording and output don't change. That includes "--header-line %1: expected K=TEXT with K from 0 to 5" and the fault messages about the command after @ and the count after :.

The header declaration and its comment need updating, along with the definition and every caller. Besides ParseOptions, that means the simulator test, which I'll rename from SimFaultSpec to SimFaultRule, with its Case field changed from spec to text. Any other callers probably need a search. The existing tests should pass unchanged apart from the names. The good cases still parse to the same kind, remaining count and command. The bad inputs, such as "nak:0", "silent@256" and "nak@0x53", still fail with a non-empty error.